The unit-step mono and stereo mixing runs are always written with 256-bit vector extensions, even on builds and processors that lack AVX2 and on architectures other than x86-64. There the compiler has to emulate eight-lane vectors, and the emulated form probably does no better than a plain frame-by-frame loop. It also ties the portable path to compiler-specific vector builtins. The portable runs should be a simple per-frame loop. Eight-lane mixing should happen only where AVX2 is selected at start-up. Output must stay bit-identical to the per-frame arithmetic everywhere.

Today em_monorun and em_stereorun are forced inline and cut a run into eight-lane chunks using em_lanes and em_slanes, which are 32-byte uint32 and int32 vector types. The products and sums wrap in the unsigned lanes, and the shift by 8 is arithmetic in the signed lanes. Any leftover frames go through em_addmono or em_addstereo. These two functions are also the bodies that em_monorunavx2 and em_stereorunavx2 wrap under target("avx2"). So one source serves both the AVX2 build and every other target. That dispatch block only exists when __x86_64__ is defined and __AVX2__ is not.

The trouble is the non-AVX2 side. On x86-64 without AVX2, and on any other architecture, a 32-byte generic vector does not fit one register. The compiler probably splits or scalarizes it, and the shuffles that interleave left and right, or swap a stereo pair, get costly. The code also needs __builtin_shufflevector, so the portable path depends on a particular compiler. What I want is simple: a portable path that is just the frame loop, and vector code that is compiled only where it pays.

So I make em_monorun and em_stereorun plain loops over em_addmono and em_addstereo. Since they are now trivial, I drop always_inline from them. I move the vector bodies, together with the em_lanes and em_slanes typedefs, into the x86-64 block under new names, keeping them always_inline. The target("avx2") wrappers call those instead. Their arithmetic stays as it is, so AVX2 results still match the per-frame form lane for lane.

I could instead wrap the vector loops in an #ifdef inside the existing functions. But that leaves two meanings under one name and keeps the vector types visible on every target. Keeping the generic functions purely scalar makes clear which code is portable.

I also widen the guard from "x86-64 without AVX2" to "x86-64". Before, an -mavx2 build used the vector em_monorun directly and skipped the dispatch. With em_monorun now scalar, that build would lose its vector path unless the AVX2 wrappers exist there too. em_hasavx2 then simply reports true at start-up. The callers that pick between the AVX2 wrappers and the generic runs are probably under matching #if conditions elsewhere in the file. They still need a look, so that an __AVX2__ build routes through em_avx2 and doesn't end up with an unused static function or a missing symbol. The stepped runs such as em_stereosteprun keep their own form; only the gather variants in the x86 block relate to this. I should also check that nothing outside the block still refers to em_lanes.

Edge cases are the chunk tails. For mono, n below 8 or not a multiple of 8 must take the scalar remainder. For stereo the chunk is 4 frames (8 values) and the same applies. n of 0 must leave out untouched. A test should compare the scalar and AVX2 runs against em_addmono and em_addstereo applied frame by frame. It should cover a range of n around the chunk sizes, negative samples and gains so the arithmetic shift matters, and values whose products overflow 32 bits so the wrapping behaviour is pinned. It should run both on a machine with AVX2 and with the generic path forced, and expect identical buffers.